The status bar cuts off the file size and the dimensions text, including a long refusal reason, even when the window at its design size has room to show them. These texts should show whole, yet the path should still keep a panel of its own.

Today StatusBar::setText only hands the text to the panel through setFullText. The layout's stretch then divides the width with no regard for how wide each text is, so the FileSize and Dimensions panels can end up narrower than their words. A refusal reason in Dimensions is the longest of these, and it gets elided. The fix is to give those two panels a minimum width equal to their whole text width, using wholeTextWidth. That floor is capped so the path keeps a panel: FileSize gets at most a fifth of the contents width, and Dimensions gets at most what is left after FileSize's minimum and a tenth of the room. Any width beyond those floors is still shared by the stretch.

The widths depend on both the text and the room, so I recompute them in setText and also on resizeEvent. Only fields other than Path change these floors, so setting the Path text can skip the refit. A narrow window means the caps apply and some elision returns, which is acceptable. The test should fill the window at its design size with a long file size and each refusal reason, in both languages, then check that the Dimensions panel shows the reason unelided.